A TIFF whose tag values multiply past 64 bits breaks the check that decides whether a file's data can fill the page it declares. For example, a page 2^31 − 1 pixels wide made of one-pixel-wide tiles that are each 2^31 − 1 rows tall, with many 16-bit samples per pixel, can produce a byte count that wraps. The wrapped value can then pass the size test. Such files should be refused as damaged, not accepted or decoded. Row converters should also index pixels without 32-bit overflow on wide rows.

DataCanFill works out how many decoded bytes a page needs and compares that against the stream size. For tiled pages it multiplies TIFFRowBytes for the tile width by TileLength and by the tile count. The tile count is across times down, or 1 when a single tile is requested. rows is TileLength times tiles. For strips it multiplies the row bytes by Height and, for planar configuration 2, by SamplesPerPixel. In the fax branch, needed is multiplied by 8 again. Every factor comes straight from the file, and these are plain int64_t multiplications. Take tiles one pixel wide, 2^31 − 1 tall, across a page 2^31 − 1 wide, with 65535 samples of 16 bits. The product overflows 64 bits, which is undefined behaviour and in practice wraps to something small or negative. A wrapped value can get past WithinExpansion or the fax bound, and the file is accepted.

I want each product to saturate. If any step overflows, the result becomes INT64_MAX. That value is larger than any real bound, so the existing comparisons reject the file without being restructured. A small helper over an initializer_list, using __builtin_mul_overflow, keeps each call site to one readable line. Dividing by the bound instead would change the meaning of the comparisons, and clamping each operand first would need limits I have no principled value for. The product `data * 8 * kFaxPixelsPerBit` on the other side of the fax check also takes a file-derived size. I should probably still look at whether it, and the arithmetic inside TIFFRowBytes, can overflow.

Saturating means INT64_MAX times 8 stays INT64_MAX, so chained uses stay correct. A zero factor still gives zero, unless an earlier step has already overflowed. Negative values should not occur, and the builtin handles them correctly anyway.

Separately, the row converters compute offsets such as 4 * x, 2 * x and 3 * x in 32-bit int. On wide rows these can overflow before the pointer addition. They should be widened to int64_t so the indexing stays sound wherever the size check lets a wide row through. A test should build the tiled file described above, with the data offset and byte count tags set, and assert it is reported as damaged rather than decoded.